The engine is moving fileblock opening from four positional boolean arguments to a single set of named open options, and little-endian helpers are being shared across the project. This harness still uses the old call and its own byte decoder. It must keep building and keep mapping its input flags to the same open behaviour, without a private copy of the decoding.

Today the harness decodes 32-bit little-endian values with its own `Le32`, which ORs the four bytes and casts only the top one to unsigned. It opens the fileblock by passing read-only, lock-free read-only, save mode and net as four bare bools. Those are easy to swap unnoticed, and the call no longer matches the new `OpenFileblock`. I keep `Le32` as a thin wrapper over the shared `isam::Get32` so its callers stay untouched. `Get32` returns a signed value, so the cast back to `std::uint32_t` must keep the same bit pattern for inputs with the high bit set. I could replace every `Le32` call site instead, but the wrapper keeps this change small.

For the open, I pass the options with designated initializers and name each field. The flag mapping must stay exactly the same: `read_only` when bit 1 is clear, `lock_free_read_only` on bit 32, `save_mode` on bit 4, and `net` from `net_flag`. Designated initializers have to follow the options struct's declaration order, which needs checking. A test should pin down that existing corpus inputs open fileblocks in the same modes as before.